File lookups in the story page loader, along with the script library, inventory, music and test code, go through free path functions that always touch the real disk. This means tests and alternative platforms cannot substitute a file system. All file access should go through the game's platform so it can be swapped out.

Today LoadPage builds the picture path from gameFolder() plus "\Images\" and the QuestPicture name. It checks that path with the free FileExists from base/paths.h before it loads the picture and marks kPicture changed. That free function goes straight to the real file system, so the page loader ignores whatever platform the Game was built with. The same is true for the inventory, audio and script library code. I want every existence check and resolve to go through game.files(). The test harness can then wire its own files object into the platform, next to dialogs, clock and audio.

For this file, the change is to call game.files().FileExists(path) and drop the paths.h include. LoadPicture still receives the unresolved path. Whether it resolves the path through the platform needs a look. Callers elsewhere that use ResolvePath switch to files().Resolve, and IniDocument now takes the files object. A test should check that a page whose picture exists only in the platform's file view still loads.